The panels that draw a plot under their parameter rows (the delay line, LFO, ADSR, STEP and compressor/expander panels) each repeat the same boilerplate. Each keeps its own row count for placing the plot and its own plot pointer. Each passes the control table together with a hand-computed size. Each writes a lambda so that a mode-dependent field follows a choice parameter. This duplication makes new plot panels tedious to write and easy to get subtly wrong. I want these panels to share that setup so that each constructor states only what is specific to it, with the same visible behaviour as today.

Today DelayLinePanel derives from ModulePanel and wires everything by hand. For each channel it stores a CDelayTimeParam and registers a follow callback on DelayLine::kMode that captures the field and calls setMode with valueToIndex(value, kModes). It calls addControls with std::size(kControls) cast to int. It then creates a CDelayPlot in areaBelowRows(kRows), with kRows being 4, and stores it in plot_. The other plot panels do the same thing with different row counts (4, 5, 6, 3), different plot classes and slightly different follow setters. CompExp calls setCurveType rather than setMode.

The cause is that ModulePanel has no notion of a panel owning one plot. I plan to put a PlotPanel layer between them. It places and owns the plot through addPlot, which passes on extra constructor arguments, since STEPPanel needs to hand itself to CSTEPPlot. It exposes a typed plot() accessor. It also offers a followChoice helper that maps a choice parameter to an index on a field. addControls should take the array by reference so that it can deduce the count itself. I am choosing this over a per-panel virtual that returns the row count. It probably means the plot type and row count are declared once per panel, perhaps in the header or as template arguments. I still need to check how PlotPanel learns the row count and the plot class, and the header has to change so that time_ keeps its type. The includes for CDelayTimeParam and <iterator> can leave this file if the header already provides them.

followChoice has to call whatever setter each field uses. Either every field exposes one common method, or CCompExpRatioParam's setCurveType needs adapting. That still needs a look. The follow must fire for both channels in the delay panel, exactly as before. The plot must sit in the same place: below four rows here, and below each panel's own count elsewhere.

Tests should pin down two things. Changing DelayLine::kMode must switch both time fields' mode. updatePlot must still send base values when not previewing and the modulated per-channel mix when previewing. A layout check should confirm the plot rectangle matches the old areaBelowRows result for each panel.